When a request that changes something, such as a rename or delete sent as POST, goes out on a kept-alive connection that dies before the answer arrives, the HTTP client can send it a second time. Such requests must reach the server at most once, even if their answer is lost.

In CurlHttpClient::transfer I set up the easy handle with a connect timeout and a write callback into answer, then the POST fields. Nothing stops libcurl from reusing a pooled connection. When a reused connection turns out to be dead before any answer comes back, libcurl retries the request on its own. For a GET that does no harm. For a POST that renames or deletes, the server may already have acted, so a silent resend can do the action twice. The caller only ever gets the second outcome.

I'll set CURLOPT_FRESH_CONNECT for every verb except GET and HEAD. libcurl probably only resends requests that went out on a reused connection, so a fresh one removes the path that leads to a resend. The cost is one extra connect per mutating call, which is acceptable. Reads keep reusing connections as before. The test needs a kept-alive connection to be there: a GET first, then a POST whose answer the simulator drops. The POST should come back empty, and the simulator should log exactly one POST. A later GET should still get a consistent answer.